Every back end's window tests write their own loop to wait for an event. One waits for a kind from a window, one for a timer, one gathers every event for a while before filtering for menu and list events. The copies differ in poll interval, in limit and in how they report "nothing came". We want one shared way to do these waits, so the tests read alike and agree on timeouts.

The shared test header already gives the flags, the Event struct with its printer, and current(), which builds an Event from the accessors. The waiting is repeated in each test file. The GTK tests have a local next_of_kind that polls event_wait_timeout(100) until a two-second deadline. The Windows timer test loops on event_wait_timeout(2000) until it gets 0 or EVENT_TIMER. The behaviour test counts up to 200 turns of 10 ms and also checks event_window(). The key test gathers for 400 ms and filters as it goes. I'll put two helpers in the header. next_event(kind, window, timeout) polls in 10 ms steps against a steady_clock deadline. It returns current(kind) on a match, with window -1 meaning any window, or a zero Event on timeout, so a caller can compare .kind or the whole Event. events_within(ms) returns everything the wait hands out, unfiltered.

I'm keeping the collector unfiltered so key_events can drop what it doesn't want with erase_if. The header comment keeps the point that the wait is what delivers keys to shortcuts, so reading through the wait matters. The header needs <chrono> and <vector>. The GTK file can drop <chrono> and next_of_kind. Tests should still pin motion per window, the pointer-leave event and the timer's (EVENT_TIMER, 42, 2, -1).